Stack traces and exception frames currently report each source file by the absolute path of the machine that built the program. The same trace therefore reads differently on every build machine. The program's own sources should appear relative to the project root, so traces stay stable and comparable wherever the program was built.

Today the exception test checks that a plain value's single frame names a file ending in "common/exception/exception_test.cpp" and starting with '/'. That check pins down an absolute build-machine path. The stack test makes the same assertion for "platform/stack/stack_test.cpp". The file comment on Frame also promises a full path. The path comes from whatever the build records in the debug information, so the fix probably belongs in how the build records source paths, for example by remapping the project root away. Stripping a prefix at symbolization time would only hide the difference, and it would need to know the root at runtime.

System headers keep their absolute paths, and an unknown file stays empty. The Frame comment has to say this. With that in place, the tests can compare exactly: the exception frame's file should equal "common/exception/exception_test.cpp". The function and line checks stay as they are, and so does the check that nothing is left over after the frame.